The JPEG loader accepts any picture under 32768 pixels each way, so a file that claims 30,000 × 30,000 pixels is read and needs an enormous allocation. Pictures over 100 megapixels should be refused with a clear message. The view tests should still cover the largest picture that is allowed.

Today the decoder only checks each side against 32768, so a header claiming 30,000 × 30,000 passes and the loader has to allocate for 900 megapixels. The loader will get an area check that refuses anything above 100 megapixels with "Bad JPEG size! Pictures must have at most 100 megapixels." The view test helper `hugeJpeg` currently patches the SOF0 frame to 30,000 on both sides. Once the area check exists, that file would be refused before decoding, so the view test would no longer reach a large picture. It probably asserts something about how the view copes with a very large picture, so I want it to keep doing that rather than quietly test a refusal.

I set both sides to 10,000. That gives exactly 100 megapixels, about 300 MB, which is the largest area the loader still reads, because the limit is "at most" and not "under". The comment needs to state this. I keep the big-endian writes at frame+5 and frame+7. In the loader tests I pin the boundary with a 10,000 × 10,001 frame, which must be refused with the new message, while the view test shows that exactly 10,000 × 10,000 is still decoded.